Three shell tests that start the program with "--demo" each repeat the same steps to put the demo database where the program expects it. That duplication should go, so the demo's expected location is written down in one place and the tests stay consistent if it ever moves.

Today each of the three demo tests creates dir/"program"/"Demo" and copies KELBO_DEMO_DATABASE to "demo_en.kbf" there with rtl::CopyFileSafe itself, asserting the copy succeeded. The fixture already owns dir and offers helpers like Path and MakeDatabase, so the natural home for this setup is a protected fixture method that returns the placed path. The transactions test needs that path back to open the database itself; the other two ignore it. I guard the helper with #ifdef KELBO_DEMO_DATABASE, because the constant probably isn't defined in every build and the tests that use it are likely guarded the same way, though that still needs a look.

One wrinkle is that ASSERT_TRUE can't be used in a function returning a path, since the gtest fatal assertion macros only work in void functions. I use EXPECT_TRUE instead. A failed copy then no longer stops the test immediately, but the following ASSERT_TRUE on GetDatabase().IsOpen() in two of the tests should still catch it. The transactions test should get a look to make sure it fails clearly, not confusingly, when the copy fails. No new test is needed. The three existing tests should keep passing, and together they check that the helper puts the file where "--demo" finds it.